Several benchmark files each carry their own copy of the same headless setup: they set PLUMBLINE_BACKEND to headless and create the shared NSApplication, sometimes behind a run-once guard and sometimes on every call. This copy-paste drifts and is easy to get wrong in new benchmarks. I want a single shared way to get a headless application that every benchmark uses.

The text-view-inspector benchmark defines a file-local setUpOnce that runs a lambda inside a static initialiser. The lambda sets PLUMBLINE_BACKEND to "headless" and calls NSApplication::sharedApplication(). makeScene calls it before building the window. The outline and table-grid benchmarks hold the same function word for word. The line-number-ruler benchmark does the same two steps with no guard. The split-view benchmark wraps them together with its own XDG_CONFIG_HOME setup. The backend must be chosen before the application exists, so the order matters, and each copy has to get it right.

I'll add a shared HeadlessApplication.h with bench::useHeadlessApplication(). It should carry the run-once guard so that calling it from every scene, or from each RulerView constructor, stays cheap. Here I delete setUpOnce and call the helper from makeScene. The split-view file keeps its own guard for the defaults folder and then calls the helper. That way XDG_CONFIG_HOME is still set before the application starts. A check should pin down that the backend variable is set before sharedApplication and that repeated calls do no extra work.